The slot image writer lays out its header and directory entries using bare numbers: offsets 4, 6, 12 and 8-byte date copies, a "+ 4" in the entry offset formula, and an entry word of 1. Other places that read the same header, such as the slot-header check and the S-record writer, repeat some of these numbers separately. This makes the layout hard to read and easy to break if one place changes and another does not. The header layout should be named once, shared by writer and readers, and checked at compile time. The bytes written must stay exactly the same.

Today writeHeader builds the header byte by byte. It puts the magic at header.data(), the header word at +4, the medium word at +6, the image size at kSlotImageSizeOffset, and the four characters of the format text at +12. The date goes at the file-local kDateOffset of 16, the notice at kNoticeOffset of 34 in a 158-byte field, and the entry count at kEntryCountOffset of 192. Only the magic value, the image-size offset and the header and entry sizes are in the shared header. That is why the readers, hasSlotHeader and the S-record path, still use a literal 0 for the magic and a literal 4 for a 32-bit width. Each directory entry gets a word 1, the kind at +2, and at +4 an offset computed as the size of the remaining entries plus 4 plus the data already written.

The cause is simple: the layout exists only as numbers scattered across files, and the "+ 4" in the offset formula hides its meaning. The offset is measured from the entry's own offset field. That field sits at byte 4 of an 8-byte entry, so 4 bytes of this entry remain. The two 4s happen to be equal, but they mean different things.

My plan is to move every header field offset into the shared header next to kSlotImageSizeOffset. These are the magic, header word, medium word, format text, date, notice and entry count offsets. I will also add the entry word and the kind and data offsets inside an entry. The writer and the readers then use the same names. The sizes stay in this file because only the writer needs them: the format-text length taken from the string literal, the 8-byte date, and the existing 158-byte notice field. I will rewrite the entry formula as kSlotDirectoryEntrySize minus kSlotEntryDataOffset and add a comment. That way it reads as "rest of this entry" and does not depend on the two 4s matching.

I considered simply keeping the local kDateOffset and friends. Readers would still duplicate them, so moving them to the shared header is the better choice. Instead of comments I can add static_asserts that tie the layout together: format text plus its length reaches the date, notice plus its field size reaches the entry count, and the "00000000" default in putDate is kDateSize long. Any later edit that makes the fields overlap or leaves a gap between them then fails to compile. I will not assert that the entry count plus two bytes equals kSlotHeaderSize. That is not true at 192 and 196, and the word after the count is not mine to define here.

Edge cases are few because the output must not change. The memcpy of the format text now copies sizeof kFormatText minus 1, which is still 4 for "100A", so the terminating null is still left out. The date copy still writes exactly 8 bytes. The entry offset formula gives the same number for every remaining-entry count. Elsewhere, hasSlotHeader sizes its buffer with sizeof(std::uint32_t) and reads the magic at kSlotMagicOffset. The S-record writer checks the magic through kSlotMagicOffset. The same cleanup is going on in the resource-header code and in the export-format constants, so those files change in the same spirit.

A test should pin down the exact bytes. It should write an image with a few resources of different kinds and compare the header with known values. The magic, the header word 0x00C0, and the medium word 0 for EPROM and 2 for card belong at their positions. The test should also cover "100A" at 12, eight digits at 16, the notice text at 34 with the rest of its field zero, and the entry count at 192. For each entry it should check the word 1, the kind, and an offset that, added to the position of the offset field, lands on that resource's data. Putting the image back through hasSlotHeader should still succeed.